The GUI tests can confirm that the skin is attached to the main window, its controls and its modal dialogs, but they cannot check what actually appears on screen. A test should prove that the skin's face and button colours are really painted, including the background of a message dialog, so that skinning regressions are caught.

The test support header offers TextOf for reading a window's text. SeenDialog records what a helper thread saw of a modal dialog: title, text, whether the skin looked after the window, the default button and two frames. None of this captures colour, so the best a test can do is ask tk::SkinData::Skins whether a window is registered. That says nothing about whether painting honours the skin. I want one helper that returns the colour at a client-area point. It must first force a full repaint of the window and its children, with erase and an immediate update, and only then read the pixel through the window's DC. Without that the read could land on stale or unpainted content.

SeenDialog gets a background field that defaults to CLR_INVALID. The answerer fills it while the dialog is still open, sampling a point near the corner that should be plain client area. The new main-window test can then compare the form and the update button against skin.face and skin.button, and compare the dialog's background against skin.face.